When the data file builder has to give up prelude soundtrack frames so that a chunk still fits before the main soundtrack offset, it assumes every AC-3 frame has the same length. At 44.1 kHz frames differ in length, so the cut can land mid-frame. The prelude should always be trimmed at a real frame boundary.

The trimming loop in build shrinks the prelude while the gap before kMainSoundtrackOffset is too small for a chunk. To find each frame length, it scans the prelude with datafile::scan_ac3 and divides run.bytes by run.frames, treating the stream as constant bit rate. That holds at 48 kHz and 32 kHz. At 44.1 kHz, frames alternate between two lengths differing by two bytes. The average then matches no actual frame, so resize leaves a partial frame at the end of the prelude.

The scanner already walks every frame and knows each length, so I'll have Ac3Run record the length of the last whole frame it passes, and have build drop exactly that many bytes. Reading the frame-size code from the header myself would duplicate the scanner and still need the padding bit. The test should run at both 48 kHz and 44.1 kHz, ending the prelude on a frame of either length, and check that the prelude item shrinks by exactly the last frame's size and that the main soundtrack still starts at 181002.